Three media test files each carry their own identical copy of a small helper, a struct holding a mutex and a list of file names plus the callback that records announced file names into it. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today each of these test sources defines its own `Announced` struct, a mutex with a vector of strings, and an `OVRA_CALLBACK Heard` function. `Heard` casts the `uintptr_t` user value back to `Announced*`, takes the lock and appends the file name. The copies are byte-for-byte the same. Any fix to one, such as how the name is stored or locked, has to be made three times, and a fourth test would likely copy it again. I'll move both into a shared test header beside `media_test_support.h` and include it from each of the three files. That is simpler than folding them into `media_test_support.h`, which probably has other concerns.

The shared header has to pull in `<mutex>`, `<vector>`, `<string>` and `qxplaysdk.h` for `OVRA_CALLBACK`. `Heard` defined in a header needs `inline` to avoid duplicate symbols if these tests link into one binary. It also has to sit in the `qxmedia_test` namespace the callers use. The existing tests that register `Heard` should pass unchanged.